Map-service replies are only bounded in nesting depth before their tree is built. A body of many small elements, texts or attributes can still make the in-memory tree far larger than the body itself. A reply in another encoding or with a document type declaration is also accepted, though the services never send either. Such replies should be refused with a clear error before any tree is built. The largest body we accept should also come down from 4 MiB, because real replies are a few dozen kilobytes. Reading any accepted body should stay quick and small.

Today `Fetch` sets redirects but no body limit of its own, so the transport's default applies. The header still says that limit is 4 MiB. `ScanReply` then runs a `QXmlStreamReader` over the body, counts elements and tracks depth, and stops at the first element deeper than `MaxReplyDepth`. `ReadReplyDocument` refuses a body that is too deep or was not read to its end, and only then builds the `QDomDocument`. Depth is the only bound on shape. A flat body of tens of thousands of tiny elements, or one huge start tag full of attributes, passes the scan and gets built into a DOM whose memory is far beyond its byte count. Decoding follows whatever the bytes or the declaration say, and a DOCTYPE goes straight to the reader.

I want one scan to decide everything, with a single fault reason in place of the `TooDeep` and `Complete` pair. The limits go into a struct with the program's values as defaults, so the fuzz checks can pass small limits that short inputs actually reach. The fetch gets an explicit cap at the new 1 MiB constant, which the transport tests are moved to expect.

Counting attributes with the reader alone is not enough. The reader only reports a start tag's attributes after it has parsed all of them, so a single tag could hold unbounded attributes before any check runs. Likewise, by the time the reader reports a DTD it has already read it. So a byte pass comes first. It walks each `<`, skips comments, CDATA and processing instructions to their closers, and stops at `<!DOCTYPE`. It steps over end tags and other `<!` forms, leaving their errors to the reader. In a start tag it counts `=` outside quoted values up to `>`. Each real attribute has an `=` outside its quotes, so this count is never below the reader's. A stray `=` can only make it refuse earlier, never later. Where no closer exists, the pass jumps to the end of the body, which is also where the reader would stop.

The UTF-8 check must come before that byte pass, since the pass assumes ASCII markup. I use `QStringConverter::encodingForData` with `<` as the expected first character to catch byte order marks and UTF-16/32 shapes. Then I read the first token alone: if it is `StartDocument`, the declared `documentEncoding` must be empty or name UTF-8. That consumes the first token of the same reader the main loop goes on with. This is harmless, because `StartDocument` would be skipped there anyway.

In the reader loop, a node is counted for start elements, non-whitespace characters, comments, processing instructions, entity references and DTDs. End elements and the remaining token types are skipped. Whitespace-only characters are skipped because the tree leaves them out, and the fuzz harness compares against the tree's counts. Refusal happens when a count goes past its limit, so exactly the limit is accepted. Depth is still checked before the node count. Messages come from one `Refuse` function keyed on the fault, and malformed bodies keep their line and column text.

The header needs the new constants, the limits struct, the fault enum and updated comments. The fuzz harness needs tree and reader counts. The transport tests move from the old 4 MiB constant to `MaxReplyBytes`. Tests should cover each count exactly at its limit and one past it. They should also cover a UTF-16 body with a BOM, a declaration naming another encoding, a DOCTYPE, and quoted values holding `=` or `>` that must not be miscounted. Finally, a body of exactly `MaxReplyBytes` should be read, and one byte more refused.